While the floating mark runs, the coordinate edits and the image windows only update when the mouse actually moves the mark. If I type a coordinate into an edit during a run and then leave the mouse still, the typed value stays. It does not match the mark. The windows are also left unrepainted at rest. The edits should show the mark's own coordinates at every tick, resting or not, and the windows should be centred and repainted each tick. A resting mouse must still not count as activity: the run should still time out when nothing moves.

Today TStereoMouse::Step computes the mark step and calls MoveMarkPoint. It calls the Moved callback only when moved is true, and then calls ShowFloatingMark with moved as the repaint flag. So a resting tick centres the windows but neither repaints them nor tells the coordinate edits anything. The header comment even advertises this: "A resting mouse costs no repaint." The trouble is that the edits are only rewritten by that callback. A value the user types into EditX during a run therefore survives indefinitely while the mouse rests, and it disagrees with the mark actually shown.

The fix is to hand the mark on at every step. A plain change that calls Moved unconditionally is not enough. The object-measurement frame's handler calls Timeout.Reset(), so the run would never time out while the mouse sits still. I therefore replace Moved with a Stepped callback that also receives the moved flag. The frame keeps writing the edits and Session.WorkPoint on every step, but it only resets the timeout when moved is true. KeyStep always moves the mark when it gets that far, so it calls Stepped with true. ShowFloatingMark gets true for repainting on every tick, which also brings the windows back in line with the mark at rest. The cost is one repaint per tick even when idle. That is accepted for consistency, and I update the header comment to say so.

The callers need adapting. The frame's ButtonMeasureClick lambda moves to the new signature and gates Timeout.Reset on moved. Anything else assigning Moved probably needs a look and a rename. Existing tests that set Moved, like AKeyStepShowsTheMarkAsATickDoes, switch to Stepped and ignore the flag.

In this test file, the old case asserted no repaint while resting, so I rename it to say every step repaints and hands the mark on. The repaint counts now grow by one per step. There is 1 after the first rest, 2 after the move, 7 after five rests and 8 after the wheel step, with still no repaints of the unoriented window. I also record each Stepped call as the X value and moved flag and compare the whole sequence. It should be {2.0,false}, {3.0,true}, five times {3.0,false}, then {3.0,true} for the wheel step, which pins down both that rests hand the mark on and that the flag is accurate. The centring test no longer claims "without a repaint", and its count becomes 3.

On the frame side, the timeout test should drive real resting Steps between TimeoutTicks to prove they don't hold the run. A separate test should type into EditX, step resting, moving and resting again, and check that the edits show the mark's formatted coordinates each time.